The interrupted-write test decides whether to run its /dev/shm case from a single tmpfs check made before the loop, tied to /dev/shm alone. The skip decision should come from checking the parent directory each case actually uses, so any absolute parent is verified as tmpfs before use.

Right now MidWriteLeavesTheFolderAsItWas calls statfs on "/dev/shm" once, before the loop, and stores whether it is tmpfs (TMPFS_MAGIC 0x01021994) in a bool. Inside the loop it skips a case when that bool is false and the parent starts with '/'. This works only because "/dev/shm" is the one absolute parent in the table. If someone adds another absolute parent, it would be judged by the /dev/shm result, not by its own filesystem.

I will drop the precomputed bool and, for absolute parents only, call statfs on that case's own parent inside the loop. The case is skipped if statfs fails or f_type is not tmpfs. Relative "." parents skip the check through short-circuiting, so they run as before. The existing shm struct can be reused as the output buffer. Behaviour for the current table stays the same: the /dev/shm case runs only on tmpfs.